The audio output test fixture creates and deletes its temporary capture directory by hand, calling mkdtemp in setup and remove_all in teardown. Each test suite does this in its own way. The fixture should get its scratch directory from the shared test support helper, so that temporary-directory handling is the same everywhere and cleanup happens reliably.

Right now AudioOutputTest::SetUp builds a "vl-alsa-XXXXXX" template under the system temp directory and asserts that mkdtemp succeeds. It then sets the dir and capture members and exports VOCALITH_ALSA_CAPTURE. TearDown ends with fs::remove_all(dir). That is fragile. If SetUp fails its assertion partway through, dir is left empty, and the whole pattern is duplicated boilerplate. The project has a ScratchFolder helper in tests/support, so I want the fixture to hold a ScratchFolder member and derive capture from it with operator/. The folder's lifetime then follows the fixture object, and cleanup belongs to its destructor instead of TearDown.

Member order matters here. scratch must be declared before capture so that it is constructed first when capture's default initializer reads from it. Both are built before SetUp runs, so the setenv of VOCALITH_ALSA_CAPTURE still gets a valid path. The explicit remove_all goes away. I should check that ScratchFolder supports operator/ with a string and returns an fs::path. The existing tests should pass unchanged, and each test should still get its own fresh directory.